The `Select` AST node stores its operand queries in a member named `specs`. The name is vague and sits badly beside its sibling `operators`. Most of the code that reads it ends up writing `specs[0]` and looping over "specs", which hardly says what is there: the individual SELECT queries joined by UNION, EXCEPT or INTERSECT. I want the member and the code around it to use "query blocks" throughout: the parser, the SQLite emitter, the interpreter's SELECT handling, the parser tests and the file comments. The aim is a clearer AST for the next person. Behaviour and error messages must stay exactly as they are.

Today `Select` holds `std::vector<QuerySpec> specs`, commented as "joined by set operators", next to `operators`. The parser's `ParseSelect` pushes each operand into it. A parenthesised operand is accepted only when it has exactly one entry, no ORDER BY and no FOR XML PATH. `ParseQuerySpec` builds a local variable also called `spec`. In the emitter, `SelectText` scans every entry for an INTO. `SelectWithoutCtes` uses `specs[0]` for the ORDER BY scope, the star check and the "ORDER BY position number ... is out of range" check. It also works out UNION column casts across all entries. `AccumulatingSelect` and `ForXmlText` reject anything other than one entry.

Nothing here is broken. The need is readability. "Spec" reads like a specification object rather than one SELECT among several. Since `operators[i-1]` sits between block i-1 and block i, "blocks" makes that pairing easier to see. The file header comments in both the parser and the emitter speak of "query specifications", so they should say "query blocks" too.

One alternative the code itself suggests is renaming the `QuerySpec` type as well, to `QueryBlock`. That would touch many more signatures: `QuerySpecText`, `ParseQuerySpec` and every `const QuerySpec&` loop variable. It would also spread the change into headers I haven't reviewed for other users. I'll keep it narrower and rename the container member and the parser's local, leaving the type and the function names alone. A type named `QuerySpec` inside a vector called `blocks` is a mild mismatch, but it is easy to follow, and the type can be renamed later if wanted.

The edge cases are all about not changing meaning. Each `specs` has to become `blocks` with the same index: `[0]` stays `[0]`, and `[i]` stays `[i]` in the union loop. The size checks (`!= 1`, `== 1`) must keep their exact comparisons. The `text_casts_` map keys on the address `&s.blocks[i].items[c]`, which is still the same object. Nothing is reordered, so the emitted SQL should be identical byte for byte. Error codes and texts, such as 108 and 141, and the "union" and "xml" unsupported tags, stay untouched.

Besides this file, the interpreter reads the member in several places: `IsAssignment`, `RunSelect`'s check that an assigning SELECT is a single block with only variable items, the final assignment using `ScaleOf(..., &...from)`, and `SelectInto`. The AST header declares the field. The parser tests reach into `select->specs[0]` and check `specs.size()` for the three-way union. All of these must change together or the build fails. After the rename I'll grep for `specs` to catch any other users, such as CTE handling or other emitters.

For tests, the compiler guarantees the rename itself is complete, so the existing behaviour tests are what pin it down. The parser tests should keep asserting the same facts under the new name. That covers a variable target on the first item, TOP and the aliases on the first block, three blocks with "union all" as the second operator, and the INTO target `#Data`. The end-to-end tests over UNION casting, ORDER BY position errors, FOR XML PATH and variable assignment should pass unchanged. Those show the rename kept all behaviour.